Switching the colour mode can silently throw away a PDF format choice. Once any of the PDF entries in the format box is picked, changing colour should leave it a PDF with a ".pdf" extension, while image formats still follow the colour presets.

Right now colour and format are linked. The existing test shows that picking colour index 2 gives a ".tif" extension and pixtype 2. So the colour handler probably pushes the preset's image format into the format box regardless of what is selected. A user who chose a PDF output and then changed colour would end up with single images instead of the document they asked for. I don't want to cut the colour-to-format link entirely, because those preset assertions still have to hold for image formats. I'd rather keep the preset behaviour and skip the format change when the current choice is a PDF kind. The colour, and so the pixel type, still changes in that case.

The format box has several PDF entries, at indices 1, 2, 7 and 8. The check has to cover all of them, not just the first. I'll extend this test with a loop that selects each PDF index, moves colour to 0 and then to 2, and asserts that formatIndex() is unchanged and fileExtension() is ".pdf". Going through two colour values catches a reset on either transition. I also need to check how the format-to-extension mapping decides what counts as a PDF entry, so the handler and the mapping agree on those indices.